Placement runs a loop: it measures the lowered programs, moves storage, and measures again until the layout settles. Each measurement rebuilds the allocation index from scratch, even though moving storage changes only addresses and never the allocation list. On large schedules that rebuild costs time in every round. Collecting the kernel symbols also runs on a single thread even when more threads are allowed. Later rounds should reuse the work of the first round, and symbol collection should honour the configured thread count. The output must not change, only the lowering time per round.

Right now `measure` calls `prepare_tile_program_lowering(graph.schedule, topology, options.threads)` on every round of the placement loop in `place_and_emit`. That call builds a fresh `AllocationIndex` over `schedule.allocations.values()` and then lowers the exchanges against it. Between rounds, the loop only changes addresses. The index reads addresses from the list, so the index built in round one still describes the list in every later round. Rebuilding it each time is wasted work. Separately, `sc::kernel_symbols(m.programs)` walks all tiles on one thread. A `threads` parameter is being added to it, so passing `options.threads` through is an easy win.

My plan is for `place_and_emit` to own a `std::optional<vek_compiler::AllocationIndex>` and pass it by reference into `measure`. `measure` moves it into the preparation, which now accepts an optional index. After constraints are resolved, `measure` moves `prepared.allocation_index` back out into the caller's optional for the next round. I move rather than copy so there is only ever one index alive. The obvious alternative is to cache the whole `TileProgramLowering` between rounds. I reject it because the exchanges carry resolved addresses, which really do change, so they must be lowered again. Only the index is invariant. `prepared` has to stop being `const` so the index can be moved out. The move-out must come after `resolve_memory_constraints` has used the index. Once the loop finishes I reset the optional so the index does not stay in memory during emission. This fits the loop's existing habit of dropping the old measurement early to keep peak memory down.

There are edge cases. On the first call the optional is empty, so preparation builds the index as before. If a later round fails through `VEK_TRY_ASSIGN` before the move-back, the index is lost. That is harmless because the error propagates anyway. Someone could hand in an index built for a different list. The preparation should assert that the index's span has the same data pointer and size as the current allocation list, which catches a reallocated or resized list. Preparation also calls `validate_phase_tiles` before lowering exchanges. The exchange lowering it calls should therefore skip the second validation and keep only the topology tile-count check.

The test should take an index from one preparation, shift every allocation's address on the schedule, and prepare again with the kept index. Every tile's command and exchange words should then match a fresh preparation exactly. At least one tile should show the shifted addresses concretely, so the check is not trivially comparing stale words against stale words.